The archiver's heartbeat stalls whenever the NATS server is slow to answer the consumer-info query. The whole loop waits up to the client's default timeout of several seconds. The consumer-info lookup should give up quickly so that a sluggish server cannot hold up the heartbeat.

Right now TickArchiver::Heartbeat calls natsSubscription_GetConsumerInfo with nullptr options. That means it uses the library's default JetStream wait, five seconds per the comment I'm adding. The call runs inline on the heartbeat, so a slow server blocks everything else the loop does for that long. The fix is to build a local jsOptions, initialise it with jsOptions_Init, and set Wait to 500 milliseconds for this one query. I'm keeping it local rather than changing the shared JetStream context options, because other calls through that context may really need the longer wait.

If the query times out, the existing condition already skips the counter updates. consumerPending, consumerAckPending and consumerInfoKnown then keep their earlier values. Whether consumerInfoKnown gets reset elsewhere on failure still needs a look. A test should check that a server that never replies makes Heartbeat return in about half a second, not five.